On a 1024-pixel-wide screen the main window does not fit. Its width is locked to the full function-panel background, so part of it falls off the screen. The window should narrow to fit small screens and stay at full width where there is room.

Today TMainFrm's layout uses QLayout::SetFixedSize, and TFrmContainer fixes itself at BackgroundSize. The dialog therefore has a single size that cannot change, however small the screen's available area is. ScreenFit can never shrink it. I am making the container flexible in width: at least MinimumWidth, at most BackgroundSize, with a fixed height and the picture and buttons kept centred.

The main window has to follow the container. With SetMinAndMaxSize the layout takes its minimum and maximum from the children, so the height stays fixed and the width ranges between the panel's smallest and full width. This bound keeps the window from stretching past the background. With the window no longer fixed, Qt would probably start it at some size other than full. To avoid that I call resize(sizeHint()) at the end of the constructor, so it opens at full width and ScreenFit narrows it when needed. The form_shots tool under a 1024x768 virtual screen lets me check by eye that TMainFrm fits, showing its size beside the available area. A real test should pin down that the width stays between minimum and full and that the height does not move.